Saving a setting to the Windows registry fails silently today. If the key can't be created or the value can't be written, the program carries on as if the value were stored, and it quietly goes back to the old value on the next start. Callers need to know whether a save worked, and to get the system's error code when it didn't, so they can tell the user. Some flows also need to ask a question that offers Cancel as well as Yes and No. On Windows that dialog should show a warning icon, and closing it should count as Cancel.

In Win32Settings::Save, the code calls RegCreateKeyExW and returns without a word if it fails. It also ignores whatever RegSetValueExW returns. The comment above it calls this deliberate: the value is remembered for this run only. That comment no longer holds once the interface reports failure. The shared Settings interface now has Save returning a SysCode: kOk on success, otherwise the system's code. So the Windows version has to pass the registry status through. I keep the LSTATUS from each call and convert it to SysCode. If RegCreateKeyExW fails, I return straight away, since there is no handle to close in that case. After RegSetValueExW, I close the handle whatever happened and then return its status. This assumes ERROR_SUCCESS corresponds to syserr::kOk, which I believe the other Win32 code here already relies on, but I should confirm it. I'm not wrapping the errors in a separate result type. Other platform calls such as CopyNoOverwrite already return raw SysCodes, and callers can feed the code to SystemErrorText.

For the new AskYesNoCancel, I'll reuse the MessageBoxW pattern from Ask, with MB_YESNOCANCEL and MB_ICONEXCLAMATION, as the interface comment specifies. IDYES becomes Yes and IDNO becomes No. Every other result, including IDCANCEL from closing the box and 0 if MessageBoxW fails, becomes Cancel. That is the cautious default for a question that is about to write something.

All other MessageBoxes implementations need the new method too: the console one answers Cancel, and any test fakes need it as well. Every caller of Settings::Save should be checked, since some may now want to report failures. For tests, a fake Settings should return a nonzero code and the caller should be shown to surface it. On Windows, saving to a key that can't be written should give back a non-kOk code rather than nothing at all.